Checking that text is valid UTF-8 runs sixteen bytes at a time, even on processors that offer 256-bit vector instructions. On large inputs this check is a noticeable part of detecting a text's form. Where the CPU supports AVX2, the check should handle twice as many bytes per step. Its answers must not change: the same valid/invalid verdict, the same "has high bytes" flag, and correct handling of sequences that cross block edges and the periodic early exits on bad input. Processors without AVX2 must keep using the current path.

Today `CheckUtf8` checks that SSSE3 is available and that at least 64 bytes are present. If so, it calls `Utf8BlocksValid`, which uses the Keiser–Lemire lookup method on 16-byte blocks. Three `pshufb` lookups work on the high and low nibbles of the previous byte and the high nibble of the current byte. A saturating-subtract test marks bytes two and three after a three- or four-byte lead as needing to be continuations. Errors are ORed together, `*end` becomes the checked offset, and `*high` reports whether any byte before the last block is 80 or above. The three nibble tables are built inside the function with `_mm_setr_epi8`. That means a long list of `char(...)` casts, and nothing can share it.

I want an AVX2 version that processes 32 bytes per iteration and gives the same results. The first step is moving the tables to namespace scope as `alignas(16)` constexpr byte arrays, with the flag constants next to them. The SSSE3 path loads them with `_mm_load_si128`. The AVX2 path loads the same arrays and broadcasts each one to both lanes. That works because `vpshufb` looks up within each 128-bit lane, so a 16-entry table repeated in both lanes is exactly the right shape. I could write a second, duplicated `_mm256_setr_epi8` table set instead, but two copies of these bit tables would be easy to let drift apart. The bits themselves, including `kTooLarge1000` and `kOverlong4` sharing bit 6, stay exactly as they are. The header changes to `immintrin.h` so the AVX2 intrinsics are available.

The hard part is the bytes that come before each byte. `_mm256_alignr_epi8` also works per lane, so I cannot shift across the whole register directly. I first build `before` with `_mm256_permute2x128_si256(prev, in, 0x21)`. Its low lane is the high half of `prev`, and its high lane is the low half of `in`. Aligning `in` against `before` by 15, 14 and 13 then gives the bytes one, two and three positions earlier, across both the lane boundary and the block boundary. The rest of the computation matches the SSSE3 version lane for lane. For stopping early, every 1024 bytes (when `(i & 1023) == 992`) I test the accumulated error with `_mm256_testz_si256` and break after advancing `i`. The 16-byte path probably has the same kind of early exit, which I still need to confirm. Either way `*end` stays a multiple of the block size.

`*high` needs care. The contract says "a byte before its last 16 is 80 or above", and the caller's tail check probably depends on that. In the AVX2 loop, `any` ORs in each `prev` before the next block, so it covers everything except the final 32 bytes. To meet the same contract I also have to include the low half of the last `prev`, using `_mm_movemask_epi8` on its low 128 bits. The SSSE3 comment should say "last 16" rather than "last block" so both versions are described the same way.

In `CheckUtf8` I cache `__builtin_cpu_supports("avx2")` in a static, just like `ssse3`, and choose between the two functions through a conditional, since they have the same signature. The `n >= 64` threshold stays, which guarantees at least two 32-byte blocks. The tail re-check starts from the last lead byte among the three bytes before `*end`, and it does not care which block size produced `*end`.

The test should compare both block widths against a plain reading of the rules. Faults should appear at every offset, including lane edges inside a 32-byte block and the 1024-byte early stops. That requires samples longer than the current limit of at most 300 bytes, so some rounds should go up to 3000. I should also check whether the test reaches the 16-byte path on a machine with AVX2, because `CheckUtf8` will now choose the wider path there.